Issue rows shown inside the settings form look like panel rows: padded, with a medium-weight title and a moonText detail line. In the form, the detail should read as secondary text in the scheme's primary colour at half strength, so rows match the form's other labels in both light and dark schemes.

PanelParagraph's paintEvent always sets its pen from Theme::of(this).ink(color_). That gives either a palette colour or the default text colour, so there is no way to ask for the primary colour at a reduced opacity. That is what the settings form's secondary text uses. I am giving the paragraph an optional opacity. It applies only when no palette colour is set, and then paints with theme.primary(opacity). An explicit palette colour keeps priority, and a paragraph with neither keeps the default ink exactly as before. The setter returns early when the value is unchanged and otherwise calls update(). The header needs the setter and the member.

I prefer this to adding a new PaletteColor. Opacity is a free parameter, and the header comment ties 0.5 to the secondary text colour. It stays separate from palette lookups. PanelIssueRow's settings form will use it for its detail line. A test should check three things: the pen colour with only the opacity set, that a palette colour still wins over the opacity, and that the default ink is used with neither set.